When two batch runs are given the same output folder, their all-or-none sets of files can be put in place interleaved. One image's outputs can then end up coming from two different runs. Each set should land wholly before or after the other's.

Today commit_all in OutputWriters renames each job's temporary into place in order and rolls back the ones already placed if one fails. Each rename is atomic, but nothing orders two processes doing this for the same names. So the a, b and c outputs can be mixed between runs. I'll add a small RAII class next to AtomicFile in the header. It opens the folder with O_DIRECTORY and holds flock(LOCK_EX) until it is destroyed, and closing the descriptor releases the lock. An advisory lock on the folder itself needs no extra lock file that could be left behind. If open fails, or flock fails with something other than EINTR, I fall back to no lock, because each file is still put in place whole. An empty parent path means ".". commit_all returns early on an empty job list and takes the lock from the first job's parent folder, since the files share one folder.

A test should hold the folder's flock from the test itself and start commit_all on another thread. After a pause, only ".tmp." names should exist. Once the test closes its descriptor, all three final files should appear.